The simulator can't handle seat maps, such as a hall's seating plan. Today the outline probably lists every seat as an anonymous image. Nothing shows which row a seat is in, what number it has, or whether it is free, picked or sold. So someone driving the app from the command line can't choose "row 3, seat 1". I want the outline to show a seat map row by row, with counts of free, picked and sold seats. I also want a `seat` command that picks or unpicks a seat by row and number, and that refuses sold seats and seats that don't exist, with clear messages.

When the screen outline walks a view tree, it special-cases carousels and maps and then falls through to generic handling. A seat map is just a view whose seats are small image views with tap recognizers, so the outline probably emits one "[#N image]" line per seat. That is useless. The seat's row, number and state live in the model, not in the view, so nothing on screen tells the operator which image is 3排1号. The only way in is a bare `tap` on an item number, and that depends on guessing which image is which.

The data I need is already shaped right. A grid that answers `placeRows()` with rows of places, each carrying a state, row, number and view, gives everything. So I'll add a `Seats` kind and a `walkSeats` pass next to `walkMap`, gated on the view being on screen. It writes one summary line with the free, picked and sold counts plus a short legend. Then it writes one text line per row: "_" for a gap, the number for a free seat, "N*" for picked, "Nx" for sold. The seat views are collected into a set and skipped when walking subviews, while captions like "屏幕方向" still come through. I prefer this to tagging each image with its row and number, because the row layout with gaps is what a person reading the outline actually wants.

For input, I'm not going to overload `tap`. A tap on the seats item fails with "name the seat: seat ROW NUMBER". The new `seat [MAP] ROW NUMBER` command takes two or three arguments. With two it uses the first seats item; with three it resolves the named item. It looks up the place by row and number, skipping gaps. A sold seat fails with "3排2号 is sold" before any tap happens. A seat that isn't found fails with "the map has no seat …". If an overlay blocks input, the command stops before touching anything. Otherwise it taps the place's view through `UserInput::tap`, so the app's own recognizer does the flipping, exactly as a finger would.

Edge cases:
- A row made only of gaps has no row number, so it prints as "aisle: _".
- An empty grid prints "(none)" instead of counts.
- Gaps are counted in their own slot and never reported.
- Wrong argument counts, and non-numeric rows like "x", fall back to usage.
- The three-argument form needs an item that actually is a place grid; otherwise it says "that is not a seat map".

In the test file I'll build a small `Hall` view that implements the grid interface. Row 3 has a gap, free seat 1 and sold seat 2. Row 4 has free seat 9. A last row holds only a gap. It also has a caption label. Only free seats get a tap recognizer, and that recognizer flips the seat between free and picked by matching the recognizer's view. This keeps the fixture honest: picking works only if the tap really reaches the right image view.

The test should pin down:
- The summary "2 free, 0 picked, 1 sold".
- The exact row lines "row 3: _ 1 2x", "row 4: 9" and "aisle: _".
- That the caption shows but "[#2 image]" doesn't.
- That `seat 3 1` marks "1*" and moves the counts.
- That the three-argument form with the map's number flips the seat back.
- The sold and missing-seat messages.
- That malformed arguments are rejected.
- That `tap` on the map points the user to `seat`.
- That with the progress overlay up, `seat 4 9` leaves the seat free.